The layout of the controller's four settings blocks (wind 11, solar 12, load 13, battery 14) is known in several places at once. The parameters editor keeps its own copy type and word and bit helpers. The simulator packs and compares blocks its own way. The parameter tests hard-code each block's byte length. When one of these drifts, the editor and the simulator can quietly disagree about the bytes. I want one shared description of the blocks that the editor, the simulator and the tests all read, so that there is a single source for the sizes and layout.

Today the parameter tests build the editor's copy of the four blocks through a `SettingsCopy` and read blocks back with `BlockOf`. That helper works out each block's length inline with a chain of conditionals: 10 bytes for block 11, 3 for 12, 4 for 13, and 16 otherwise. The same sizes appear again in every `MakeCopy` call that zero-fills or 0xFF-fills blocks. The editor's implementation file has its own `Word`, `PutWord`, `Bits`, `PutBits` and `PutSelection` helpers and pulls in the frame codec header. The simulator tests memcpy payloads into raw arrays before decoding them.

The root need is ownership. The block layout is a property of the device, not of the editor. So the container for the four blocks, the per-block sizes and the bit helpers belong in a shared device-level header, `common/DeviceBlocks.h`. The editor and the simulator both include that header. The editor header already switches its opening comment to say the layout lives there. It includes that file and keeps only the edited values, the controls and the two conversions. Since the type now means "the controller's settings blocks" rather than "the editor's copy", I am renaming it `SettingsBlocks`. A typedef that keeps the old name would leave two names for one thing, which is the confusion I am removing.

Another option is to leave the type in the editor and have the simulator include the params header. That would make the device simulator depend on the UI editor, which is the wrong direction. It would also leave the sizes unowned. The live block gets the same treatment. The simulator stops keeping a separate `LiveValues` and a `PackLiveBlock`, and uses `LiveFields` with an `EncodeLiveBlock` that mirrors `DecodeLiveBlock`. `DecodeLiveBlock` takes a fixed-extent span, so callers no longer copy into a stack array first.

In this test file the work is mostly mechanical. Every `SettingsCopy` becomes `SettingsBlocks`: the `MakeCopy` helper, the reserved-bits loop and its `before` snapshot, the local `word` lambda, the random round-trip test and the rotation, load-mode and decimal cases. The meaningful change is in `BlockOf`. It should ask `BlockSize(block)` for the length instead of repeating the table, so a wrong size in the shared header shows up here as a mismatch against the hand-worked bytes. I am leaving the literal `Bytes(10, 0)`, `Bytes(3, 0)` and similar arguments in `MakeCopy` as they are. They are the test's independent statement of the sizes, and they should keep disagreeing loudly if the header is wrong.

Edge cases are the same ones the tests already pin down, and they must still pass unchanged. One is the reserved bits in blocks 12 and 13 surviving a decode, edit and encode cycle with both all-set and all-clear backgrounds. Block 12 is read a byte at a time in that lambda, not as a word. Another is rotation values above 100 being normalised on the round trip. A third is load modes that no list can show keeping their bits. The shared `PutBits` and selection helpers must keep "leave other bits alone" and "no selection writes nothing". The editor now calls them rather than its local copies, and that still needs a check.

The existing known-values encode and decode tests are what should pin the refactor down. Encoding `KnownValues` must still give exactly `kKnownWind`, `kKnownSolar`, `kKnownLoad` and `kKnownBattery`, and decoding them must give the values and lists back. The 2000-round random round trip must still hold. On the simulator side, the factory settings compare against `factory.Block(kBlockBattery)`, and the live block packs into the expected 14 bytes and decodes back. I also need to check the other users of the old name before building.